If the simulator process is killed mid-run, whatever the chip memories received since the last save is lost, because memory is only persisted as whole chip state at the end of a run. Changes to chip memory should be made durable as they happen, so that a killed process keeps them.

Today ChipMemory is just a kind and a byte vector. ProgramFlash, Restore, WriteEeprom, ProgramOtp, EraseAll, EraseSector and Load all modify bytes_ in place, and nothing records which bytes changed. The only way out is the whole ChipState that EndRun returns. To journal incrementally, the session needs to know which parts of memory changed since it last asked. Copying the full memory after every transfer would be costly for large flash. So I'll track dirty rows of a fixed size, kJournalRow = 64 bytes, as a bit vector sized by rounding the memory size up to whole rows. Every mutator calls a private Touch(address, length). Touch ignores a zero length, and rows past the end are skipped.

ProgramOtp touches only the bytes it actually attempted, up to the stop address. TakeChangedRows returns the row start addresses in order and clears them. An anyChanged_ flag lets the common no-change call return early. On the bus side, SimBus reports after each control transfer and after an unplug. When a listener is installed it drains the stale rows first. Tests should pin row boundaries (a write spanning two rows), draining that clears, and empty results when nothing changed.